The level tests build a CalibrationTable from a simulated flash image with their own file-local helper, which copies the image page by page into the table. A new test file for the exported API against simulated generators also needs to turn a flash image into the library's view of it. The conversion should live once, next to the other flash image builders in the simulator support code, as the library's view of an image read at open. The level tests should use that shared version instead of keeping a private copy that could drift.

Today the level test file has an anonymous-namespace function, TableFrom, that takes a wqsim::FlashImage and fills a CalibrationTable. It walks kCalPageCount pages and copies kCalPageSize bytes from each offset into table.Page(page). The level tests call it on UncalibratedFlash, on BuildFlash(NeutralCalibration(1)) and on images with edited levelCorrection rows, then check ComputeLevel and Calibrated(). Nothing is wrong with the copy. The problem is where it sits: it is private to one test file, and the new export tests also want the table the library should have read from a generator's flash.

Copying the helper into the second file would give two versions of "what the library sees" that could drift apart. The calibration image support already has BuildFlash, NeutralCalibration and UncalibratedFlash in namespace wqsim, so I am moving the function there as wqsim::LoadedTable. Its header comment will say it is the library's view of a flash image, as if read page by page at open. The body stays the same page loop with std::copy_n. The support header will need to include wq_calibration.h for CalibrationTable, and the source file will need <algorithm> for std::copy_n.

In the level tests I am deleting TableFrom and adding a using-declaration for wqsim::LoadedTable, so each call site only changes its name. The pointer arithmetic keeps the static_cast to std::ptrdiff_t on page * kCalPageSize, so there is no sign-conversion warning. The copy still assumes the flash image is at least kCalPageCount * kCalPageSize bytes, exactly as before. Because the support header now includes wq_calibration.h, any other test that includes it pulls that header in too. That is probably harmless, but I should check it.

No new level test is needed, because behaviour does not change. The existing cases are the check. The uncalibrated table must keep giving the nominal steps. The neutral calibration must still report Calibrated() and reproduce the nominal model across the dBm and frequency sweep. The interpolation case at 350 MHz must still hold, and at −80 dBm the attenuator must stay at 47 with an unclamped iqScale. If all of these still pass, LoadedTable matches the old helper, and the export tests can rely on it.